The About page has three command link buttons: one sends an e-mail to support, one goes to the software downloads page, and one goes to the autoclave product page. Nothing checks today that each button hands the right URL to the desktop. A regression could go unnoticed, such as a garbled mailto subject, a missing recipient, or a wrong web address. I want each button's target pinned down, including the subject line the mail program ends up showing. The check must run in tests without actually launching a browser or mail client on the machine.

Today the test file keeps its own small `child` template in an anonymous namespace. It looks a widget up by object name and calls qFatal if the widget is missing. Other test files probably want the same helper, so I am moving it into a shared header under tests/ and including that here. The existing `child<...>(w, ...)` call sites should keep working unchanged. I still need to confirm the shared version has the same signature and the same fatal-on-missing behaviour.

The harder part is observing what a link button does without opening a real browser or mail program. If the buttons call the desktop-services opener directly, the test would spawn applications and have nothing to inspect. I want MainWindow to route URL opening through a replaceable callable. It would default to the real desktop opener and be swappable with `setUrlOpener`. The test then installs a lambda that collects every URL into a list. Faking the desktop at a lower level would also work, but an injectable function is simpler and keeps the production path clear. MainWindow and its connections for commandLinkButton, commandLinkButton_2 and commandLinkButton_3 need to change to use this opener.

The test is data-driven, with one row per button. Each row gives the button's object name, the exact expected URL string, and the expected decoded subject. After a click it asserts three things: exactly one URL was opened, that URL is valid, and its string form matches. For each link I also decode the `subject` query item with QUrlQuery, fully decoded. That catches spaces or characters that would reach the mail program mangled. The two web links have no subject, so their expected subject is the empty string.